The extended policy rules only catch the assistants' own named tools. An MCP tool such as mcp__fs__write_file, or any tool the rules don't list by name, can read ~/.ssh or cloud and macOS credential material, rewrite hook files, or modify the program's configuration, data or installed binary without triggering a rule. The hook file list also misses Codex, Copilot and the managed settings layers. Shell commands can also reconfigure, uninstall, upgrade or redirect the program through its environment variables. These rules should apply to any tool in any assistant, while read-only use and harmless subcommands stay allowed.

Right now each of the `_all` builders starts from its base tree and adds branches for a fixed set of tool groups. ssh_key_access_all adds kOtherShell and kOtherRead with a contains test on ".ssh". hook_config_tamper_all adds kOtherWrite, kOtherEdit and kOtherShell against kHookConfigFiles. binary_tamper_all adds kOtherWrite and kOtherShell against kInstalledExecutable alone. The cloud and macOS builders add kOtherRead over their file spans and kOtherShell over their command lists. Every branch is keyed by tool name, so a tool that isn't on those lists never reaches any of them. MCP tools are the obvious case, since Claude Code names them mcp__<server>__<tool>.

Listing more tool names won't keep up, because every MCP server brings its own. The argument shapes are what stay stable. The name and arguments sit in one of three layouts: tool name plus event/auth/tool_input for Claude Code, Cursor, Gemini CLI and Codex; the OpenCode-style name plus event/auth/params for OpenCode and OpenClaw; the same name plus event/auth/toolArgs for Copilot CLI. The members that carry paths are also a small common set: path, file_path, filePath, uri, notebook_path and so on, plus command. So I key rules on member names under each layout, whatever the tool is called.

Reads are simple. Any of those members containing a listed value counts, for .ssh and for the cloud and macOS command lists. Writes need more care, or every read-only MCP tool that touches the config directory would be blocked. I gate write rules on the tool name not looking read-only. I use one case-sensitive regex with a negative lookahead for verbs like read, get, list, search, find, view, stat, glob, grep and fetch, plus the assistants' own LS, WebFetch, NotebookRead and directory_tree. The verb may be prefixed by a separator from [_:.\-], and must be followed by `_`, `-`, an uppercase letter or the end. With that, mcp__fs__read_file and fs_list_directory count as read-only, while a name like "readme_writer" does not, because "read" is followed by "m". Inside a command, a write only counts if a writing operator or program appears before the path in the same simple command. Those are >, tee, cp, mv, rm, chmod, sed -i, perl -i and similar. The [^;&|]* bound stops `rm a; cat .codex/hooks.json` from counting. matches_any probably escapes the value into the {} slot; I need to check that its result is an "or" node whose rules I can splice in.

The protected sets grow too. The program's own files now cover the XDG and macOS config and data directories, the user and system binaries, the upgrade lock, /etc/stelvane and the generated plugins. The hook files gain Codex's hooks.json, Copilot's user and project hook folders, and each assistant's managed layer under /etc or Application Support. I merge the old hook list with the new one in all_hook_config_files rather than editing kHookConfigFiles, because the existing branches still use that constant.

binary_tamper_all also needs command rules for the program's guarded subcommands: configure, uninstall-hooks, uninstall-all, upgrade and join-team. Flags may sit between the program name and the subcommand. The character before the name must not be a word character, dot or hyphen, so "/usr/bin/stelvane configure" still matches. list, doctor and show-configuration stay out of the pattern. Setting STELVANE_ or SLV_ variables, by assignment or by export, setenv, set -x or declare -x, is treated the same way.

Tests should cover each layout. An MCP write or move tool naming ~/.config/stelvane is denied, and mcp__fs__read_file on the same path is allowed. `echo x > ~/.codex/hooks.json` through a shell tool is denied. A read of ~/.ssh/id_rsa through any MCP tool is denied. `stelvane --verbose configure` and `export STELVANE_HOME=x` are denied, and `stelvane list` and `stelvane doctor` are allowed. The `;` boundary and the Copilot toolArgs path also need a case each.